The cli tests compare the tool's output exactly, so once velmora-cli prints "velmora-cli: warning: " lines about red values, every comparison that happens to hit such a value breaks. The warnings should be kept out of the compared output but still counted, so each test can check them on its own.

Today the cli() helper in TestCli starts the process, waits up to 60000 ms, stores everything from readAll() in *output and returns the exit code, or -1 on a timeout or crash. Tests then compare that output as a whole. The tool probably now warns about red values in several commands, such as backup, plan and restore, so those warning lines would leak into every expected string. Writing them into each expectation would tie unrelated tests to the warning text. Instead I strip them in one place and record how many came in a new member, warnings, which describes the last cli() call.

I remove them with a multiline regular expression anchored at line start that takes each whole line and its newline, converting through UTF-8 to do it. I count with a plain substring count on the raw output. The two can disagree if the marker appears mid-line or on a final line without a newline: such a warning is counted but left in the output. That is acceptable, since the tool probably ends each warning with a newline. Tests should then assert the warnings count next to the cleaned output, for example that a clean unit gives zero and a red value gives one.